The load benchmark starts its host with only the connection cap for one peer raised to the number of clients. All 32 clients share our identity, and they create and release objects at once, so the host's default limit on objects per peer gets in the way of the measurement. The host should let that one identity hold as many objects as it holds connections, and the printed summary should say so.

Right now the host is started with "--max-per-peer" set to Clients and nothing else. The comment explains that one peer may hold 16 connections by default, and the summary line names that flag. Each client in the load slices creates and releases "Server.Application" over TLS back to back. A peer may hold only 8 objects by default, so with 32 clients under one identity some creations will probably hit the object limit instead of being timed. I am raising "--max-objects-per-peer" and "--max-objects-of-others" to Clients as well, and passing the count as one QString so the three flags cannot drift apart. I should still check that the host names its options exactly this way.

The comment has to mention the default of 8 objects, and the summary line should stop naming a single flag. It will say that the host lets the identity hold Clients connections and objects. The surrounding work makes a bare create-and-release cost no D-Bus, so these numbers should now measure the real path. A useful check is that host-errors stays empty through all the slices, because a refusal for too many objects would show up there.